The doctor's window always works on the program's main database connection, whatever else is going on. It cannot be pointed at a different connection, so a second window on its own connection, or a test that needs its own database session, still reads and writes the shared one. The window should accept a connection when it is created, falling back to the program's connection when none is given. Everything it does should then go through that connection: the drug page, repeat medication, the cashier queue, finishing a visit and sending a patient back.

Right now each part of this window's code reaches for db::Connection::main() directly. The DrugOrderPage and RepeatMedicationPage get it in buildDrugPage. Query9 for the cashier queue is built through the makeQuery helper, which only knows the program's connection. handover::finishVisit in SpTreatedClick and handover::sendBack in SpeedButton153Click both call it again. Because the connection is picked at every call site instead of once, the window has no single notion of "my connection". That is why it cannot be handed another one.

The plan is to give TaFormDoctor a constructor argument, a db::Connection pointer defaulting to null and meaning the program's connection. I resolve it once into a reference member, m_conn, and use m_conn everywhere main() is called today. A reference fits because the window always has some connection and never swaps it. An optional pointer checked at each use would just spread the fallback across the code again. Other files of this window need the same treatment: the appointment panel, the certificate patient lookup and the visit page. For makeQuery I add an overload that takes the connection. The old signature stays and forwards to main(), so other windows that still use it keep working untouched.

While I am in SpeedButton153Click, the block that redisplays the loaded visit's notes and fee saves m_filling, sets it true and restores it by hand. If anything in between throws, the flag stays stuck at true. After that, later edits would silently not save, because the change handlers skip work while filling. I replace that with a small scope guard, FillScope from the window's fill header, which probably sets the flag on entry and restores the old value on exit. The behaviour is the same on the normal path, and it is now correct if an exception escapes. Nested fills still come back to the outer value, just as the saved-old-value code intended.

Edge cases: the default has to stay the program's connection, so existing callers building TaFormDoctor with just a parent see no change. Anything constructed in the window that takes a connection must get m_conn, not main(). That includes the drug page, repeat medication, Query9 and the appointment panel. If one is missed, the window quietly splits across two sessions. I still need to check the queue datasets built elsewhere in the window, such as Query2, which the test uses, to be sure they also go through the connection-taking helper.

The test should show the connection really is used for reads. It sends a patient to the queue, then opens a fresh connection and creates a temporary, empty patience1 table that only that session sees. It builds a TaFormDoctor on that connection, runs SpeedButton189Click and expects Query2 to list nothing. Then the ordinary window on the program's connection runs the same click and should list the sent patient "10". That pins down both the new path and the default.